Round codes that players copy out of a chat window often fail to paste. Messaging apps slip in invisible characters such as zero-width spaces, direction marks, word joiners and byte order marks, and players tend to copy the surrounding message along with the code ("Beat that: XXXX-XXXX-XXXXX (English) took me 3 min!"). Today either case is refused as a bad code. The wanted behaviour is that invisible characters are ignored. When the pasted text holds exactly one valid code, with or without its bracketed dictionary name, that code is used, and the player is told it was found in the text. If two different codes appear, nothing is guessed.

Right now `RoundCode::parse` takes the typed text whole. It splits off a bracketed name at the first '(' and decodes what comes before it. A stray U+200B, U+200F, U+2060 or U+FEFF therefore counts as a bad character or a wrong length. Any prose around the code does the same. `CodeDeal::fromText` only trims, so the old plain-number path has the same weakness. I will strip the invisible characters first. The rule is to drop anything in `QChar::Other_Format`, plus control characters that are not whitespace, so tabs and newlines still separate words. This goes in a public static `withoutInvisible` so that `fromText` can call it before its old-number check.

For text around the code I want a fallback, not a looser parser. The strict parse still runs first on the cleaned, trimmed text. Only when it fails with `Character` or `Length` do I search inside the text. Search on `Check` or `Unknown` faults would be wrong, because those mean the whole string had the shape of a code and something else is the problem. To search, I match candidates with a regular expression: 13 alphanumerics grouped 4-4-5 with optional '-' or space separators, not touching other alphanumerics on either side, and optionally followed by a bracketed name. Each candidate goes through the same strict parse, so the check character filters out random words that happen to have the right shape. The strict parse becomes a file-local `parseWhole`, and `parse` wraps it. Because it is now a free function, it needs `RoundCode::Length` and `RoundCode::DictionaryIdMask` written out in full.

There are a few edge cases. If two candidates decode to different codes, I return nothing, since which one is meant is the player's choice. If the same code appears twice, once with a name and once without, I keep the named one. A code found this way is marked `pickedOut`. `fromText` then adds a note, "Found the round code %1 in the text.", so the player sees what was taken from the message. A clean paste wrapped only in invisible marks is not picked out, because the whole string parses once they are gone.

The tests should cover these cases. Invisible marks around a code give it back with `pickedOut` false. Marks inside a grouped code with a name still parse, and the name is kept. Chat text around a named code gives the code, `pickedOut` true, and the name. A lower-case code inside a sentence is found. Two different codes in one text give nothing.